Several statistics windows each create and hold their own hit list, and each must remember to tell it when the game type changes. Form16 does this by hand, with its own list member and its own setup call in spielEinrichten. This duplication is easy to get wrong and drifts between windows. The frame they share should own the hit list and keep it matched to the current game. Form16 should use that shared list, with no change in what the user sees: no summary line, fixed-width font, Kombinationen button.

Form16 builds a Trefferliste on frame1() from a TrefferlistenArt. It marks the list as a search list and names the summary label, then hides the summary and gives the list a fixed-width system font. It stores the list in liste_ and places its list, position and cell-row widgets in the right-hand layout. spielEinrichten forwards the game type with liste_->spielEinrichten(spielArt()), and both berechnen and leeren clear the list through liste_. The other forms do the same job in their own way. Helpers such as the local n() name function are being moved into shared code, and Form46 is switching to a shared list too, so Form16 should follow the same path instead of keeping a private copy.

I'll have Form16 call trefferlisteAnlegen(la) with the same TrefferlistenArt and reach the list through trefferliste() everywhere liste_ was used. That keeps the hidden summary, the font and the layout order. I'll remove the explicit game-type call from Form16::spielEinrichten, because the shared frame should pass the game type to the list it owns. I still need to confirm that the Statistikrahmen path really does this, and that it runs before or together with Form16's own spielEinrichten. Otherwise the list would stop adapting to the game type. Keeping a forwarding call in each form would bring back the duplication this cleanup is meant to remove. The liste_ member can go from the header once nothing uses it.

Behaviour has to stay the same in a few places. berechnen clears the list before the empty-selection return. The "not yet drawn" message path leaves the list cleared, and leeren clears it too. A test should switch game types and check that the list follows. It should also check that an empty selection and a combination never drawn both leave the list empty, and that the summary line stays hidden.